GetDuration on a text object can hand the host a sequence length it cannot use when the stored durations are odd. This covers a length or dissolve that is negative, not a number, endless, or beyond what a timeline holds, and a dissolve that leaves only a sliver of time. Such values can reach the object from a description or from SetTextDurations. The host should only ever get a usable answer. Bad numbers should make the call fail and leave the caller's value alone. A dissolve that leaves nothing, or less than one tick, should give 0. The host depends on this to lay out the timeline.

In user-durations mode, GetDuration answers the intro length less the intro dissolve. As far as I can tell, it does so without asking whether either number makes sense. A NaN or infinite field passes straight through, and so does a negative one. A dissolve longer than the sequence probably yields a negative length. A difference smaller than one tick comes back as a tiny float the host cannot place. The description reader is getting its own guards, with attributes the timeline cannot take reading as missing. But SetTextDurations lets a caller store anything, so the getter has to defend itself as well.

I'll use one check for what counts as a usable length, shared with the reader's measured-length path rather than a second copy. In GetDuration I'll apply these rules in order. If the length or the dissolve is negative, not finite, or the length is beyond the timeline limit, the call returns E_FAIL and leaves the out value untouched. This matches how GetDuration already behaves when it fails elsewhere, where length stays 42. Otherwise the result is the difference, floored at 0, and anything under one tick also becomes 0 with S_OK. I prefer failing over clamping bad input to 0, because a silent 0 would hide a broken description from the host. A dissolve that simply swallows the sequence is legitimate, so it clamps instead of failing.

Edge cases need care. A dissolve equal to the length, or longer, must give exactly 0. A length of 1 with a dissolve of 0.99999994 leaves less than a tick and must give 0, not a denormal-ish remainder. A length below a tick on its own, such as 1e-30, is S_OK with 0 rather than a failure. A zero length is S_OK with 0. A length of 1e12 is finite but beyond any timeline, and it must fail.

The test should be table-driven over these cases in KX_TEXT_USER_DURATIONS mode. Each case sets the durations through SetTextDurations and starts the out value at 42. It then checks both the HRESULT and the exact value, naming the case in the message. NaN and infinity come from numeric_limits, so the file needs to include <limits>.